When one database wait runs inside another (a background wait nested in a foreground one), the two waiting windows keep pulling each other to the front without end. Waits should still pull their window back over other windows, but never fight each other.

Right now, `WaitingForDatabase::eventFilter` reacts to `WindowActivate` on any top-level widget other than its own `m_window` by posting `bringWaitWindowBack` on a zero-delay timer. With a nested wait, each wait sees the other's waiting window as a foreign window. When the inner one activates, the outer raises its own window. That activation is seen by the inner filter, which raises its window again, and the loop never stops. The minimised-window branch is a separate check, and I leave it as it is.

My fix is to skip activations of any `frmWaiting` window, checked with a `qobject_cast`, instead of only skipping `m_window`. Since `m_window` is probably itself a `frmWaiting`, this check should also cover the old self-exclusion, so I drop the explicit `watched != m_window.get()` test. I should confirm that `m_window` really is a `frmWaiting`. Tracking sibling waits explicitly would need shared state, and a type check is simpler. A test should nest two waits, activate either window, and confirm that raises stop quickly. It should also check that activating an ordinary window still brings the wait window back.